The virtual board finds its helper files through paths fixed when it is compiled: the preload library, the board's MRAA JSON description, the project's qemu-arm and vboard-init. All of them point into the build tree. Once that tree moves, or vboard is installed somewhere else, a run fails or picks up stale files, and nothing can be changed short of rebuilding. These locations should be worked out when vboard runs, and one source should answer for all of them, so the tool works wherever it is placed. Error messages should keep naming the path that was actually tried.

Today the run code reads each helper location straight from a build-time macro. board_environment puts VBOARD_PRELOAD_LIBRARY into either LD_PRELOAD or the time-library variable, and VBOARD_BOARD_JSON into MRAA_JSON_PLATFORM. plan_program checks access() on a constexpr qemu_arm string built from VBOARD_QEMU_ARM. When vboard-init never reports back and its exec failed, set_up says "cannot start" followed by VBOARD_INIT_PROGRAM. start_board also uses that same macro as init's argv[0]. Each use is a string fixed inside the binary, so the binary only works next to the build tree it came from.

I want a single run-time lookup that returns all four paths as strings, and I want every use site to ask it, not a macro. I could keep the macros and allow an environment override at each site. That would spread the same fallback logic over several files, and they could drift apart. A single accessor also makes sure the error text and the path actually exec'd or checked always agree. One detail matters: qemu_arm becomes a std::string rather than a const char*, so access() needs c_str(). Since the value is only known at run time, the file-scope constexpr has to go, and the lookup moves into the ARM branch. qemu_cpu stays a constant. start_board needs the same substitution for init's argv. The build-tree-only program_path helper, which resolved a short program name into the build directory, no longer fits and can go. The command tests that depended on it need a look.

One edge case worries me. start_board may build init_argv after a fork. If it does, the lookup should be cheap and computed once, before any fork. Caching it is probably right, but that needs checking. Tests should pin down three things. LD_PRELOAD or the time-library variable carries the resolved library path. A missing qemu-arm still gives the existing refusal message. "cannot start" names the init program path that was resolved at run time.